The monthly report PDF test seeds PWO assessments with a service ID stored in a form that no longer matches what the application writes and reads. The fixture should use the service ID format the report code now expects, so the test keeps checking the worker's figures against realistic data.

The test inserts three rows into PWO.tbPWOAssessment for worker '10005', with case category '06' and a serviceid of 'S06|'. The docs column uses a pipe-terminated list, and serviceid is also pipe-terminated. It looks like the service ID encoding has moved from a prefixed code to a dotted form, probably category.subservice, which gives '1.6|'. If report queries or parsing now split or match on that dotted form, the old seed value would either drop these rows from the worker's totals or be misread. That would make the PDF assertions about the worker's figures test the wrong thing.

I only update the fixture literal and leave the category, docs, NC amount and dates as they are. I still need to confirm that the code building the monthly report accepts '1.6|'. I should also check other tests or seed data for the old 'S06|' form. The test should still pin that the PDF contains the figures for these three assessed patients.